The benchmark's export step times a direct write of a fully built copy of the grid's view. That is not what a user's click on the export button does, so the number and the memory peak it reports say little about real exports. The bench should measure the real export path.

Right now driveReviewWindow calls GridExcelExport::write with grid->exportView(). That builds a complete GridExport, every row held in memory, before anything is written. The review window's export button probably goes through its own path now. Elsewhere, GridExportBuilder gains a stream that makes each row only when it is visited, and XlsWriter skips the sorted copy when cells already arrive in row order. Timing the old direct call would miss all of that. I would rather drive FilterForm->ExportButtonClick() itself. Its saveDialog hook is replaced with a lambda that returns the bench's sheet path, so no dialog blocks the run. The GridExcelExport include can then go.

The lambda captures sheet by reference. It must stay valid for as long as saveDialog might be called, and I still need to check whether saveDialog should be reset afterwards. The file size print, the removal of the sheet and the peak print stay as they are. A test should check that the exported file exists at the given path and has the expected rows.